Listing, paging and summarizing an agent's memories through the steward currently copies the agent's whole memory list out of the store before filtering or summarizing it. The folder calls (list_dir, read_file, get_folder_stats) always go back through Python method calls, even when the folder view is the module's own native one. For agents with many memories, every page request pays for a full copy, and folder calls pay Python round trips for nothing. The goal is for these operations to read the store's data in place and to run natively when the objects are our own. Results must not change.

Today `list_memories` and `memory_summary` both call `StoreLink(self.store).newest(agent, kWholeList)`. That builds a full `Value` array of the agent's memories. Only after that do they release the GIL and hand the array to `steward::memory_page` or `steward::memory_summary`. When the link has a native `bank_`, `newest` goes through `bank_->list_newest`, which builds a fresh array of copied records. Then the page function throws away everything outside one slice. The memory work itself only reads. It needs each record's topic and persons, or its display text, and never needs to own the records.

So I want the view functions to take references rather than an owned array. I'll introduce `MemoryRefs`, a vector of `const Value *`, in the steward header. `memory_page` and `memory_summary` will walk pointers instead of `memories.as_array()`. On the store side, the recallbank is gaining a `visit_newest` that orders the records in place and hands a callback the pointers while it holds its lock. In `StoreLink` I'll add `with_all_newest(agent, view)`. When `bank_` is set, it runs the visit without the GIL and returns whatever the view makes. When the store is some other Python object, it still has to fetch `newest(agent, kWholeList)`. It then builds refs into that local array, which stays alive for the call, and runs the view without the GIL. That way both paths share one callback shape. An alternative was to keep `Value` arguments and add a second overload taking refs. That would duplicate the filtering logic, so one signature is better.

The folder side has a similar waste. `list_dir`, `read_file` and `get_folder_stats` call `self.fs.attr(...)` no matter what. The folderatlas binding is moving its store plumbing into a shared `bind/folderatlas/call.hpp` with a `Call` that runs a `tv::memory::Folderatlas` over a given store. I'll keep a handle `our_folder_view` to the `LocalFolderatlas` class. I'll take it from the folder module at import time and release it so it lives for the process. I'll also call `folderatlas::table().hold(folder_module)` so the shared table has what it needs. A small `folder_call` template checks `self.fs.type().is(our_folder_view)`. An exact type match matters here: a subclass may override the method, so it must still go through Python. Anything else also falls back to the named method. For our own class I read `self.fs.attr("store")`, convert agent and path, and run the native work.

There are edge cases to watch. The argument checks (`arg_str`) still run before dispatch, so error text for bad arguments stays the same. `read_file`'s none/falsy handling must see the same object from either path. `get_folder_stats` keeps `check_dict_result` on the Python path. On the native path I'm assuming `Call::run` returns a proper result already, which I need to confirm in the shared header. In `with_all_newest`, `out` is assigned inside the visitor, and the pointers must not escape the callback, because the store's lock guards them only there.

`MemoryRefs` needs `<vector>` in the steward header. Any other callers of `memory_page` or `memory_summary` that pass a `Value` will need updating, so I should grep for them.

Tests should pin down a few things. Paging with topic and person filters, offsets and limits must give identical output on the native store and on a Python store. The summary with and without a focus must match too, including newest-first order with tied `created_at` values. Folder calls on a plain `LocalFolderatlas` must match the Python results. A subclass or duck-typed view must still have its own methods called.